Rows in the text we parse may separate their fields with tabs mixed in among the spaces, not just runs of spaces. The word scanner is only tested against spaces. We want a test proving that every number is still found and read in order when tabs appear alone, in runs, or mixed with spaces.

The existing test covers runs of blanks of every length. As far as I can tell it only uses spaces. skip_words(at, end, 0) is meant to bring the cursor to the start of the next word, and take_number<10> then reads it. If the scanner treats only ' ' as a blank, a tab-separated field would look like part of a word or a bad number. Fields the parser reads would silently fail, and parse_row, which walks words with skip_words before take_number, would reject the row. I still need to check how the blank test is written in the text helpers. Either way, the behaviour deserves its own test.

I'll build one line holding the values 1 to 5 with different gaps between them: a lone tab, space-tab-space, a tab inside eight spaces on each side, and a run of nine tabs. These cover a tab alone, tabs bordered by spaces, and a long tab run that could cross any chunked or word-at-a-time scanning. For each expected value, the test asserts that skip_words succeeds and take_number yields exactly that value. It tags each failure with the value so a broken gap is easy to spot. Ending on 5 with no trailing blank also checks that the last number is read up to end.